The panel has no limit alarms. A user should be able to set upper and lower limits on a reading from Window > Alarms..., with optional hold-off and latching. While a reading is out of bounds, the panel should show and sound an alarm until it is acknowledged, and each alarm event should go into an active log. The aim is that the operator notices excursions without watching the meter.

CommBridge::readingAccepted is the one place where each accepted reading fans out to the panel's other consumers. It asks main_ for the trend recorder and the remote control, and calls readingAccepted on each one that exists. The new alarm object needs the same per-reading hook so it can check the limits, apply hold-off and raise or clear alarms. Adding it here is simpler than giving it its own timer or polling main_.state. TfrmMain gets alarms() the same way it has trend(), and that accessor may return null, so I guard the call with the same if-pointer pattern.

I call the alarms after the trend and before the remote control. I include PanelAlarms.h so the member call compiles. It ends up included twice, which the include guard should make harmless, but one of the two should probably go. The end-to-end test should show that a scripted power excursion raises the alarm from these readings, that a latched alarm stays up after the power falls back, and that acknowledging it clears it.